When a mail folder file has a second name, it can also be a folder of another Thunderbird profile. Today only the owning profile's lock is consulted, so a running Thunderbird in a different profile goes unnoticed. Such hard-linked folders should count as in use whenever any profile is locked.

The Windows side of the file layer already has FileIdentityOf, which opens a handle and reads file information. It has nothing that reports how many names a file has. The running-check needs that number to decide when one profile's lock is not enough. So I'm adding HardLinkCountOf alongside the existing helpers. It opens the path with no access rights and with all three share modes, so a file that Thunderbird holds open still gets examined. It also passes FILE_FLAG_BACKUP_SEMANTICS so that directories open too. Then it reads nNumberOfLinks through GetFileInformationByHandle. I return 0 when the open or the query fails, and I close the handle before returning. That matches the "0 when it cannot be examined" contract in the header.

The POSIX twin uses stat with links followed, and the Windows one opens the target the same way. The header declaration gets a comment. The caller, probably IsThunderbirdRunningFor, then treats a link count above one as a reason to fall back to AnyProfileLocked. The test pins down the expected behaviour. The test has profile b locked while the file lives under profile a. The file is not in use until link() adds a second name. After that, both names count as in use. Once the lock is released, AnyProfileLocked reports false.